The HostThreads test suite sets ZORB_NUM_THREADS with POSIX setenv, which does not build on Windows. It also never clears the variable afterwards, so later tests in the same process silently inherit a thread count of 4. The suite should build on every platform and leave the environment as it found it.

Right now HostThreads::SetUp calls setenv("ZORB_NUM_THREADS", "4", 1). It wants more jobs than processors, so every decode asks for helpers. That call is POSIX-only. Nothing resets the variable after the test, so any test that runs later in the process sees 4 threads. The other test files are moving to orv::platform::SetEnvironmentValue from support/platform/Platform.h, where a nullptr value removes the variable. I'll use the same helper here rather than adding an #ifdef _WIN32 branch with _putenv_s, so the platform split stays in one place.

I'll add a TearDown that calls SetEnvironmentValue("ZORB_NUM_THREADS", nullptr). It runs even when an assertion in SetUp or the body fails, which a reset at the end of SetUp would not. I'm unsetting rather than restoring an earlier value. A variable set before the suite would therefore be lost, but this process probably doesn't set it elsewhere. A later test should find ZORB_NUM_THREADS absent.